Drag selection and mouse auto-scroll in the ANSI view stop working once the machine has been up for roughly 24.9 to 49.7 days: the cursor no longer follows a held left button and the drag timer no longer scrolls. The short pause after a double click, which keeps the selected word from being stretched by a still-moving hand, should work at any uptime. That includes just before and across the 49.7-day tick-count wrap. It should last 300 ms from the double click and no longer.

Today `HandleLButtonDblClk` sets `m_doubleClickGuard` to `AnsiViewTickCount() + 300`. `HandleMouseMove` and the `DRAG_AUTOSCROLL` branch of `HandleTimer` let the drag go on only when `TickPassed` holds, and that test reads `now - guard` as a signed 32-bit value. When no double click has happened, the guard is probably still 0 from construction (worth confirming). Once the tick count has its top bit set, `now - 0` reads as negative, so the guard never counts as passed and every drag and auto-scroll step is held back. The sum `now + 300` also wraps near the end of the tick range, which makes the guard value hard to reason about.

I'd rather store the tick of the double click itself and treat 0 as "no guard". A click that lands exactly on tick 0 is stored as 1. The check then becomes a plain unsigned difference, `now - clickTick >= 300`, which stays correct across the wrap and carries no sign trap. I'll put the 300 ms in a named constant beside the comparison, and change the header comment on `m_doubleClickGuard` to say what it now holds. One more edge case: a stored tick that is never cleared would hold a drag back again for 300 ms about 49.7 days later, when the counter comes round to it. So I'll wrap the check in a member that clears the guard the first time it is found passed, and call that member from both the mouse-move and timer paths.

A test should run the same sequence at several base ticks: early uptime, 0x7FFFFFFF, 0x80000000, 0xC0000000, and just under the wrap. At each one it should check that a plain drag extends the selection and that the timer scrolls below the window. After a double click, nothing should move at +299 and the drag should resume at +300. Finally, a tick that comes back round to +100 after the guard has been spent must not hold the drag back.